The input box that asks for a name or text opens with the offered text fully selected. The first key the user types therefore wipes the offered text, when the user usually wants to add to it. A long window title can also be cut off in the title bar, because the box sizes itself to its contents and not to its title. The box should open with the cursor after the offered text and nothing selected, so typing appends to it. It should also be wide enough to show the whole title next to the title bar's icon and buttons.

Today QtDialogs::InputBox sets the prompt, the window title and the offered text, then calls exec. When a QInputDialog shows, Qt selects all of its line edit's text, so typing replaces what was offered. The width follows the contents, and the title plays no part in it, so a long title gets clipped by the window manager. My fix for the selection is to queue a zero-delay timer on the box before exec. The box's own event loop runs it after the show. It calls deselect on the QLineEdit and moves the cursor to the end. Setting the cursor before exec would not work, because Qt's select-all on show would undo it. For the width, I give the line edit a minimum width of the title's advance in a bold copy of the box font plus room for the icon and buttons. Title bars often use bold, and the layout grows the box to fit the field.

The existing test finds the box in a single-shot timer and reads textValue at once. For the new behaviour, its check has to run after the box's own queued fix-up. So I nest a second zero-delay timer inside it. There it types " homework" into the line edit with QTest::keyClicks and expects the offered text to read "Anna homework", which holds only if nothing was selected and the cursor was at the end. I also switch the title to a longer one and assert the box is wider than the title's advance plus 64. That margin is looser than the 90 I reserve, so the check should not be brittle about font metrics.

The Latin-1 answer with "?" for characters beyond it stays the same, and so does the empty result on Cancel. Both branches run in the loop. The comparison of offered now goes through toStdString so a failure prints readably.